Some GUI tests compare window screenshots that show the path of the test's data tree. Today every test data tree is copied into a fresh temporary folder with a random name, so those pictures change from run to run and cannot be compared. Tests need a way to ask for a copy of the generated data tree at a fixed, named place under the system temp folder, so the path looks the same in every run. Two processes must not use the same place at once. Leftovers from an interrupted run must not leak into a test, and the place should be gone once the test ends.

Right now `Datenbaum(const QString& quelle)` always makes a `QTemporaryDir` and stores it in `m_ordner`. It copies or links the source tree into it with `LegeBaumAn`, falling back to a plain recursive copy. It changes the current directory there and sets `StartOrdner` and the paths from `m_ordner->path()`. `basis()` and the destructor's check for shared files changed in place both read `m_ordner->path()` too. The random directory name is the whole problem for tests whose window pictures show that path.

I'll keep the tree's location in a plain `m_pfad`. `basis()`, the destructor and the setup will read only that field. A private constructor taking a source and an optional fixed place does the work. The existing `quelle` constructor delegates with an empty place. A new public `FesterOrt` constructor passes the generated `KAZUMBO_DATA_DIR` and `QDir::tempPath() + '/' + name`. A small struct makes the intent explicit at the call site and keeps it apart from the `QString` source overload.

Different processes may run tests concurrently, so I guard the place with a `QLockFile` at the place's path plus ".lock". A test can run a long time, so I set the stale lock time to 0. With that, only a lock whose owning process is gone counts as stale. I wait up to 240000 ms in `tryLock`. Once I hold the lock, I remove whatever an aborted run left behind and create the folder. If any of that fails, I report `ADD_FAILURE`, drop the lock and fall back to a temporary directory, so the test still runs in isolation rather than crashing. `m_angelegtNs` must now be taken after clearing the place, so the timestamp baseline comes after that deletion. The destructor runs the existing shared-file check first. Only if it holds the lock does it then remove the folder. The lock is released when the members are destroyed afterwards, which is after the folder is gone. The header needs `QLockFile` and the new members, and the test file needs the includes.

The test should plant a stray file under the fixed place before constructing the tree. Then it checks that `basis()` equals the place plus a slash, that a data file matches the generated source, and that the stray file is gone. While the tree lives, a second `QLockFile` must fail `tryLock(0)`. After the tree is destroyed, the folder must no longer exist and the lock must be obtainable.